When a second trainee logs in during the same run, the program keeps working with the first trainee's settings. The menu entry, the settings dialog and saving on OK should follow whoever is now logged in, and only that trainee's settings file should be written. At the same time, the login and settings dialogs expose their child widgets as public members that any code, tests included, can reach into and depend on. Settings should belong to the current session. Dialog internals should stop being part of the public surface, with the tests still able to drive the dialogs.

In this test file the program-windows test logs in by writing straight into `windows.login().ID`, `Password` and `OKBtn`. The answer-window tests read `w.settings.EffectiveScale` as a plain data member of the `Window` fixture. Both habits tie the tests to the current shape of the production classes. Once settings move onto the trainee session and the dialogs stop publishing their widgets, neither habit holds. The other test files show where things are heading: `windows.session()->settings()` replaces `windows.settings()`, and the settings dialog's `Cheat` is reached through a `SettingsControls` wrapper.

I'm adding a `LoginControls` helper for the tests. It is built from the `TPasswordDlg` and hands out the same named widgets, probably by looking them up by object name, the way the existing `control<QCheckBox>(…, "IdeogramBox")` does. I'll build it once per login, `const LoginControls loginUi(windows.login())`, and fill in ID and password and click OK through it, so the test itself stays the same. I could use `findChild` inline at every call site, but that would scatter widget names through many tests. One helper keeps them in one place, next to the existing `ExerciseControls` and `ConfusionControls`. The fixture's settings become an accessor, `w.settings()`, probably because the value now comes from somewhere rather than being stored in the fixture. Each use of `EffectiveScale` in this file has to switch to the call.

Every other test that touches login widgets needs the same treatment. The new test that matters is the second login in one run. Taro's settings have cheat mode on and Hanako's have it off. After Hanako logs in, the session id must be Hanako, reference mode must be off, and the settings dialog must show Cheat unchecked. Pressing OK there must write only Hanako's `.set` and leave Taro's file byte-for-byte unchanged.